The Feigenbaum window runs its period-doubling search on a thread it manages itself, with its own lock, done flag and progress arithmetic. The density and cobweb windows are moving their background work onto the project's shared job-running machinery, and this window should work the same way so the codebase has one model for off-thread work. What users see must not change. Rows still appear as they are found and progress still advances. Cancel still stops early and keeps what was found as the outcome. Starting a new search or closing the window still abandons the old search, and nothing stale from it shows up.

Today `FeigenbaumWindow::Run` holds a mutex, the rows found so far, the outcome, a done flag, `mostN` and a `std::jthread`. The thread calls `feigenbaum::search`. Its per-row callback copies the rows under the lock, calls the row hook with the thread's stop token, and keeps going until stop is requested. At the end it stores the outcome and sets done. `compute()` stops and joins the old search by resetting `run_`. `cancel()` requests stop and joins. `poll()` copies the state under the lock, works out progress on the interface thread from `mostN`, assuming each row costs about twice the one before, and moves the outcome out once done. `isComputing()` is just whether `run_` exists.

The density engine and the cobweb window now go through `JobRunner`, so this window should too. I'll replace `Run` with a small published value, `Found`: the rows so far plus an optional outcome that is set only when the search has ended. The runner gets one thread, since only one search runs at a time. The worker publishes a `Found` after every row as unfinished, and the final one as finished. Progress moves into the worker through `control.progress`, using the same doubling estimate, so `poll()` no longer needs `mostN`. `poll()` takes the runner's snapshot, updates the table when the row count changes, and calls `finished()` once the result carries an outcome.

The subtle part is that there are two kinds of stop. Cancel wants the search to wind down and still hand back its partial outcome. A newer search or closing the window wants the old outcome thrown away. The runner's `cancel()` discards the result, so it fits only the second case. I'll keep a separate `std::stop_source` in the window, `windUp_`, that only Cancel triggers. Inside the job I'll copy it into a local source and attach a `std::stop_callback` to the runner's stop token that also requests stop on that local source. The search and the row hook then watch a single token that either path can fire. On Cancel the runner isn't cancelled, so the final publish counts. `compute()` makes a fresh `windUp_` each time, so an earlier Cancel can't stop the next search before it starts.

Because the runner now owns the thread, I need a separate `searching_` flag for `isComputing()`. It is set in `compute()` after starting the job, cleared in `compute()` before starting a new one, and cleared in `finished()`. `cancel()` becomes: return if not searching, request the wind-up, `waitIdle()`, then poll. `wait()` becomes `waitIdle()` then poll. `poll()` has to cope with an empty result: the found count is zero then, which matches the table `compute()` has just emptied, so `show` is never reached with a null result. `JobRunner` has to be declared in the header and the thread includes dropped.

I should check how `closeEvent` and destruction behave. The runner member probably cancels and joins on destruction, so the worker's by-reference captures stay valid, but that needs a look. One more difference: the old code forced progress to 1 when done. Now it comes from the runner's `fractionDone`, and I should confirm the runner reports 1 on a finished publish.

Tests should cover several cases:
- Cancel partway through leaves an outcome whose rows are the ones found and `isComputing()` false.
- Recomputing while a search runs never shows the old search's rows or outcome.
- `wait()` yields the full outcome for `mostN`.
- The row hook sees its stop token fire on both Cancel and replacement.